Gift thank-yous go wrong in three cases. First, if the streamer switches thanks off and on again while a thank-you is still being sent, and the same viewer then sends more of the same gift, the new gift is not thanked with its full count. Second, ledger rows with an empty or missing sender name, left behind by an older version, can hold up the thanks for everyone else. Third, gift counts that are zero, negative or not a number can reach the ledger. Each of these gifts should still appear in the view, but only real, positive gifts from a named sender should be thanked, with their exact counts.

The ledger tracks what is owed per sender and gift. When a thank-you goes out, the sent count is probably settled against the row it was read from once the platform answers. If 5033 clears the ledger by turning thanks off, then turns it on again, and a new gift of the same kind arrives before that answer, a fresh row exists under the same key. Settling by key alone would subtract the old five from the new one, so the second thanks would be wrong or missing. The sent count belongs to the row that was cleared, and the new row has to be thanked whole.

The older data file is a second problem. Its giftlist table, with UserName, GiftName and GiftNum columns, can hold rows whose UserName is empty or NULL. If the worker always picks the front row and cannot thank a row with no sender, that row never leaves, and every row behind it waits forever. Such rows should be dropped or skipped, so that the valid row behind them, B with 玫瑰 x2, is thanked exactly once and the ledger then ends up empty.

Third, the count parsing. A count of 0, -3, or "abc" should never create or grow a pending amount. " 2x" reads as 2, the same way every count is read, so I keep that lenient reading. All four messages still reach the chat view. At the ledger level I want RecordGift to refuse counts of zero or below by returning false, and not only rely on the dispatcher to filter them, so that no caller can record a gift that is not positive.

For the tests, the GiftBody helper now takes an int and formats it. To send "abc" or " 2x" it has to take the count as a string. The Gift helper keeps its int signature and passes std::to_string(count), so the existing tests read the same.

The toggle test starts the sim with a 1000 ms delay on the thanks answer, so the first send is still under way. After the first send is seen, it sets kIsThink to 0 and calls OnThanksSettingChanged, sets it back to 1 and calls it again, then sends A 花 x1. It expects exactly "感謝A送的花x5" followed by "感謝A送的花x1", and then an empty ledger. The legacy test writes the old table straight into GiftLedgerPath with sqlite3 before starting anything. That means the test file needs the sqlite3 header, and the ledger must accept and migrate or read a table created that way, which I still need to check. The test waits until something has been sent and the ledger is empty, then asserts one send for B. The count test checks four view lines, a pending value of "2", and that RecordGift(0) and RecordGift(-1) return false and leave the pending amount unchanged.

The edge case I must not break is a legitimate follow-up gift while a send is in flight and no toggle happens. The existing test, where a gift arriving during the send stays pending and is thanked next, covers it and must still pass with x5 followed by x1.